Several CLI commands report a failed profile or user-file operation the same way: they print the message to stderr and exit with the file-failure status. In this file, that logic lives in a private helper, and the PDF branch spells it out again inline. Other command files that load profiles need exactly the same behaviour. The report should be produced in one shared place, so every command prints it and exits with it identically.

Right now this file has an anonymous-namespace `FileFailure(Session&, const std::string&)`. It writes the message plus a newline to `s.console.err` and returns `Session::kFileFailure`. `RunPassport` and `RunReport` use it for profile load and save errors. `PutOut` does not use it, probably because it comes earlier in the namespace than the helper is defined. It repeats the fprintf and the return inline when `WritePagePdf` fails. The new command files, for window read/write, calib write and similar, also need to report `LoadProfileUnchanged` errors. A file-local helper can't serve them. Copying it into each file would invite drift in the format or the status.

I'm moving the helper onto `Session` as a member, `FileFailure`, sitting next to `Finish`, which already turns a code into a message and a status. Session owns both the console and the `kFileFailure` constant, so a member is the natural home. A free function in a shared header would work too, but it would still need the session passed in and would not match the call style `Finish` already has. With the member in place, `PutOut`'s inline branch becomes a single return, and the local helper goes away entirely.

Nothing changes for users: same stream, same "%s\n" format, same exit status. The session header needs the declaration and the session source the definition, as shown for the other files. A test should check that a missing profile for `report` and an unwritable `--pdf` path both print the message on stderr alone and exit with `kFileFailure`.